TPropValue's AsEnum and AsSet accept only a braced list of names written at the call site. A control therefore cannot keep its enum and set names in a constant array and reuse that array, for example in a table of published properties. The goal is for both methods to also take such stored arrays, while existing brace-list callers keep working unchanged.

Right now AsEnum and AsSet, along with the helper IndexOfName that AsEnum calls, take a std::initializer_list<std::string_view>. That type can only come from a braced list at the call site, so a constexpr array such as a form's border-style names cannot be passed. I want forms, gauges and drive combo boxes to describe their properties with constexpr tables whose readers refer to named arrays. That needs a parameter that views any contiguous run of names, so I am switching the out-of-line definitions and IndexOfName to std::span<const std::string_view>. I also add <span> to the header.

Brace calls like AsEnum({"a","b"}) would probably not deduce to a span on their own. To keep them compiling, I am adding inline initializer_list overloads that forward through std::span(names). The templated AsEnum<E> can stay as it is, because it still forwards an initializer_list. The span only borrows the names, so the caller's storage must outlive the call, and both kinds of caller satisfy that. A test should cover both forms. An identifier's index must come back the same from a brace list and from an array, with case ignored. An unknown name must still throw. Set bits must follow array order.